The scripted TCP test server's header carries more than it needs. Frame only forwards to testing_support::MbapFrame. There is a Sleep helper, explicit copy deletions and a stray comment, and each spot where the server thread changes what the waits watch repeats the lock-then-wake pattern. Trim the header to what the tests use, keep one obvious way to build an MBAP frame, and make those state changes hard to get wrong. Behaviour must not change.

Today the header declares a Frame wrapper that only calls testing_support::MbapFrame, and Answer goes through it. A second name for the same frame builder invites drift. Answer can call MbapFrame directly with the request's transaction and unit id, and the wrapper can go. Any test that still calls Frame needs a look and should switch to MbapFrame. The other test-support files are being trimmed of unused helpers in the same spirit.

The server thread records requests, connections and closures, and waiters block on them through WaitFor. Each such change has to happen under the mutex and then wake the waiters. I want one private Note that takes the change, applies it under the lock and then wakes the waits, so no call site can forget the notify. Sleep, declared as returning false when stopping, is dropped from the header. Any pause that Perform still needs has to keep ending early on stop, which I need to check in the implementation. The explicit deleted copy constructor and assignment are probably redundant: the server likely owns a thread and a mutex, which already make it non-copyable. I'll confirm that before removing them. The lone "Deadline waits" comment adds nothing beside the per-method comments.

What a test must pin down is unchanged behaviour. Answer still echoes the request's transaction and unit id. WaitForAnswers and WaitForConnectionClosed still wake promptly when the state changes, rather than only at the timeout. Stopping the server still ends a connection that is mid-script.